When the main window saves its last-used values and the settings file cannot be written, the failure is silently ignored. The user should get a single warning naming the file and the reason, the same warning the setup dialog already shows, and not one warning for every key.

TfmQuendaSetup::Write calls WritePrivateProfileStringA. If that fails, it shows "Не удалось записать параметры в файл <path>: <reason>" as a warning box and returns false. TfmQuendaMain::SaveLastValues calls the same API but throws away the result, so a bad INIFILE path loses the values without telling anyone. Rather than copy the message into the main window, I move the write-and-report logic into a shared helper, WriteIniValue, in a new ini_write header. Both callers then use that helper, which also keeps the message text identical.

SaveLastValues writes many keys, so a broken path would otherwise pop one box per key. The write lambda keeps a written flag and skips every key after the first failure. The test should cover two cases: a path that is a folder, and a path under a regular file. In each case it checks for exactly one MB_OK | MB_ICONWARNING box with the full text, and that nothing is created inside the folder.